The net peak per body weight figure comes out empty for every measurement whose record has no weighing. A weighing is taken only before a power test, so any other measurement shows nothing, even when the subject's weight is already entered in Subject Info. When there is no weighing, the figure should fall back to the subject's weight. A subject weight of zero, or one Subject Info could not hold, should still leave the figure empty. Users want body-relative push figures for every test where the weight is known, not only power tests.

Today bodyWeightN takes only the MeasurementRecord. It returns record.bodyWeight times 9.81 when the weight lies strictly between 0 and 1000 kg, and 0 otherwise. analyseAttempt passes that weight to PushDetector, and a weight of 0 is probably what leaves NetPeakPerWeight empty. The subject's weight is kept in subjectDetails on the Workspace, which the analysis never sees, so the fallback cannot be done from the record alone. The cleanest fix is to have analyseAttempt, analyseMeasurement and bodyWeightN take the whole core::Workspace. The other option is to pass a precomputed weight into each call, but then every caller would have to repeat the weighing-else-subject rule. With the Workspace, that rule lives in one place.

The weighing still wins whenever it is valid. Failing that, the subject's integer kg is used only if it is greater than 0 and no more than 200, the heaviest weight Subject Info accepts. A zero or out-of-range subject weight still gives 0 N. Every caller that passed workspace->record now passes *workspace: the push detection tests, this file's analysed helper, and PushMarks. PushMarks caches detections by a key, and that key must now include the body weight. Otherwise an edit in Subject Info would leave a stale NetPeakPerWeight on screen. Its header comment should say so too.

The new test builds a noiseless synthetic attempt with two pushes. It sets record.bodyWeight and subjectDetails.weight directly on a syntheticWorkspace, rather than going through the file round trip, so each case is controlled. There are four cases. No weighing with a subject of 80 kg must use 80. A weighing of 70.5 kg must override the subject's 80. A subject of 0 leaves the figure empty, and so does a subject of 250, which is above the limit. Where a value is expected, the test checks NetPeakPerWeight against NetPeak divided by kg times 9.81, to within 1e-9.